When an effect misbehaves, there is no way today to see what its intermediate render targets held. The only thing a user gets back is the final output. The wanted outcome is an option that names a folder. With it, for the frames given with --frames, each render target the plug-in can read is written there as a 16-bit PNG holding the host's values exactly. A target that cannot be read is reported by name with the reason. This should work even when no output file is requested.

At present the host protocol has no way to ask the host for render targets, and no event to carry them back. HostRunArguments ends with the optional --dev and --threads arguments. ParseHostLine knows kinds such as need, held and error, but nothing about targets. So the protocol side needs two things. When both a dump folder and a list of frames are set, the request must turn them into "--dump-targets folder --dump-frames a,b". The frames keep the order given (10,2 stays 10,2), because the host only checks whether a frame is in the list. The parser also needs a new "target" line. It has two shapes: target, n, name, ok, width, height for a target that was dumped, and target, n, name, failed, why for one that could not be read.

I am making the host report each target on its own line, rather than have the runner scan the folder afterwards. That way a failure can carry its reason, escaped the way error text is, and the runner knows the width and height it needs to convert the raw file to PNG. The name field may be empty when the host could not name the target, so an empty name must still parse. A malformed line must be refused. That covers a line with the wrong number of fields, an ok line missing its height, a zero width, a failed line with no reason, and a frame number that is not a number.

The tests should pin down the exact argument order, including a Wine-style path, and both target shapes: frame, name, ok, width and height, plus the unescaped reason text on failure. Each malformed form should be refused. On the runner side, the run needs to create a scratch folder for raw targets. It also needs to reject dump frames that fall outside the run, and to turn the raw targets into PNGs before outputs are committed. The fake host has to emit one good target and one unreadable target per requested frame.